The "no limit" value of 1000000000 goes by many names: text_unbounded, rt_unbounded, WND_UNLIMITED, NO_LIMIT, and bare literals in code, comments and tests. Readers cannot tell that these all mean the same thing, and they could drift apart. There should be one shared name used everywhere.

This header defines its own constant, text_unbounded, as 1000000000, and documents it as "a box side this long sets no limit." Other places in the project use the same magnitude under other names. Edits set WND_UNLIMITED, item stacks and equipment load caps use NO_LIMIT, and the draw-text test uses rt_unbounded. Summon durations, pass costs, max_lv, max_rounds, SUMMON_SCORE and AI_UNSET spell the literal out. I want one shared header with UNLIMITED and every caller switched over to it.

Here I drop the local constant and reword the draw_text comment so it says a box side of UNLIMITED sets no limit. Every file that used text_unbounded has to include the shared header: the draw_text implementation, the banner code and the hint/fps overlay. Comments that give the raw number should name UNLIMITED instead. AI_UNSET becomes its negation. The value must stay exactly 1000000000, so the existing expectations keep their meaning: summon duration, the score threshold and bag max_stack. The centred-text test should measure with UNLIMITED and still match draw_text_centered. Any leftover spelling of the old names still needs a search.